The arrow-glyph drawing in TDockViewManager::paintEvent packs a nested conditional inside the GetMenuImage call, and the Draw call runs past the line-length limit. Tidy it for readability and formatting without changing how the menu arrow looks in any state.

Right now paintEvent picks the glyph state inline. It uses gsDisabled when there is no active view or the view has no PopupMenu. Otherwise it uses gsActive when FArrowActive is set, and gsNone in the remaining case. That nested ternary is buried as the argument to AppearanceManager->GetMenuImage, so the selection logic is hard to read. The Draw call after it is also one overlong line.

I'll pull the state into a named local of type TGlyphState and pass it to GetMenuImage. The call then reads plainly, and the precedence of the ternaries stays exactly as it was. I'll wrap the memoryGraphicDevice::Draw arguments so blendKeep goes on a continuation line. No argument changes. This is purely structural, so rendering in the disabled, active and idle states should not change. There are no other call sites to touch. Any test only needs to confirm the arrow still renders the same for each of those three states.